The tone-fit analysis still misreads some spectra that have spurs. Two cases show it. In the first, two spurs about 0.11 to 0.25 bin apart are fitted as one, and a spur 25 to 50 dB smaller appears a bin or two away. SNR then reads 2 to 3 dB off. This happens with Blackman at N 16384 and with Blackman-Harris at N 4096. In the second, a spur near DC and a spur near h3 in a Uniform, N 1024 record make SNR, SINAD, THD+N and ENOB read N/A. Every readout should come out within 0.5 dB of the true value, or be N/A only for a real SpursTogether case. These cases should be pinned by tests.

The SpursAFractionOfABinApart table already covers pairs of spurs a fraction of a bin apart. In those rows the fit merges the pair into one component whose amplitude moves over the record, and it is expected to detect that moving amplitude. I have found two more configurations where the readouts still go wrong. One is N 16384 with Blackman (window 1) and two spurs near bin 2053.7 and 2053.83. The other is N 4096 with Blackman-Harris (window 4) and two spurs near 1003.73 and 1003.98. In both, the fit took the pair for one component. What it could not absorb showed up as a much smaller spur a bin or two away. That extra spur seems to keep the moving-amplitude check from looking at the merged component, so SNR reads 2 to 3 dB off and is not flagged N/A.

The fix belongs elsewhere in the fitting code. Probably the moving-amplitude inspection should not be blocked by a small neighbouring component that is only a leftover of the merge. Here I pin the behaviour by adding both configurations as rows in the existing table, with the seeds that trigger it: 1, 2, 13 and 14 for the first, and 6, 14 and 18 for the second. The existing loop checks each readout as told within 0.5 dB or N/A by SpursTogether, with THD told. I also extend the comment above that test so it states this failure mode and its size.

The second failure is different in kind, so it gets its own test, ASpurHeldWhereAnEarlierFitPlacedIt. It uses N 1024, Uniform (window 10), a -52 dBc spur at 6.124 bins, and a -50 dBc spur at 22.1976, about 1.6 bins from h3. In the joint fit's first round only the nearer spur was fitted. The not-yet-fitted spur pulled its frequency about a two-hundredth of a bin off. Later rounds never moved it again, I suspect because it lies far from every change. The residual along that frequency's column then looked like a moving amplitude, so four readouts went N/A. I plan to make the fitting code re-fit that frequency once the other spur is in the model, rather than adding any broad tolerance to the moving-amplitude test. A broader tolerance would hide real merges like those the first test relies on.

The new test follows the shape of SpursBesideAHarmonicMovedOnAfterAMerge. It builds the signal with phasedOf(1024, 348.2114, 3.2782, 90.92, harmonics, spurs, seed) over seeds 1, 2 and 3, wrapped in SCOPED_TRACE, and calls allTold(f, 1024, 10). Demanding all six figures told is the right bar, because these spurs are clearly separated and no SpursTogether excuse applies.

Edge cases to watch: the fix must not break the existing table rows, where N/A by SpursTogether is legitimate. The older test with a spur beside a harmonic after a merge should also stay green. I'll run the whole ToneFitRules suite once the fitting change is in.